The Open, Save and folder dialogs are cramped. They open at a small default size and show Qt's plain list of names, so a person cannot see file sizes, types or dates. Where Qt draws its own dialog, the columns of the file list and the places panel at the left are cut short. The file dialogs should open in the detailed view at a size that shows the name, size, type and date columns whole, with the places panel as wide as its names. The folder dialog should get the same roomy size. Each dialog must still fit a 1366x768 screen, even at a larger program font. The dialogs and the program's font setting should also be reachable from tests, so that a screenshot test can show every window the way a person sees it.

Right now `RunFileDialog` builds a `QFileDialog` from a `QFileDialog::AcceptMode`. It sets the title, filter, default suffix, folder and file name, then calls `exec()`. It never sets a view mode or a size, so the dialog opens in Qt's default list view at whatever size Qt picks. `FolderDialog` goes through the static `QFileDialog::getExistingDirectory`, which leaves me no dialog object to size at all. The same file also holds the whole `FormDialog` class, with the Escape-to-Cancel lookup and the close-query `reject()`. That makes it hard for anything outside this file to build a form dialog the way `ShowModal` does.

I want a screenshot test that covers every window, the file dialogs included. So the setup of a file dialog has to be callable on a dialog the test owns. I'm splitting the preparation into `SetUpFileDialog(QFileDialog&, request, forSaving)` and declaring it in the header next to `FileDialogFilter`. I'm also changing the mode argument to a plain bool. That way the header only needs a forward declaration of `QFileDialog` and none of its enums. `RunFileDialog` then just constructs the dialog, calls the setup and runs it. `FormDialog` moves into its own `qt/FormDialog.hpp` for the same reason: a test can then build one directly. I'm moving it as it is, Escape lookup and all.

The setup turns on `QFileDialog::Detail` and resizes the dialog to a fixed 900x520. That is enough width for the four columns and the tree beside them. I expand that size to the dialog's `minimumSizeHint()` so that a large program font never squeezes the dialog below what its own layout needs. The columns are the harder part. Qt's own dialog lets the last column stretch and leaves the others at fixed widths, which cuts off dates and sizes. I find the dialog's parts by the object names Qt gives them ("treeView", "sidebar", "splitter"). I turn off `stretchLastSection`, make every section `ResizeToContents`, and let the name column stretch. For the places panel, I set the splitter sizes so its first pane is `sizeHintForColumn(0)` plus the frames and a small margin, and the list takes the remaining width of the already resized dialog.

All of this depends on Qt's internal names. When the desktop supplies a native dialog, those children do not exist. So every `findChild` result is checked for null, and I touch the splitter only when it really has two panes. In the native case the lookup simply does nothing and the dialog keeps only its size and view mode. That is a quieter fallback than sub-classing or rebuilding Qt's dialog, which would lose the native dialogs entirely.

For `FolderDialog`, I replace the static call with an instance in `QFileDialog::Directory` mode with `ShowDirsOnly`, sized the same way, and read `selectedFiles()` like the file path does. An empty selection or a cancel still yields `std::nullopt`. I'm also pulling the font change out of `MainWindowView::RefreshFromModel` into `SetProgramFontSize`, so a test can set the same application font the main window would. The main window keeps its check that skips the call when the size is unchanged.

The test should set up each dialog with Qt's own, non-native dialog in both languages. It should check that each one fits 1366x768 including a title bar, and that no button, label, combo box or header section shows its text cut short. For the file dialog, that means the size, type and date columns are wide enough for their contents and the places panel shows its names whole.